Some single kana spoken through the Open JTalk voice (に, じ, み, for example) come out distorted. At the voice's normal level their waveform runs past the 16-bit limits, so they are clipped flat and sound harsh. Those kana should be spoken cleanly, with no flattened peaks, and should stay about as loud as they are now. Ordinary speech should keep its current loudness, because a quieter engine would stand out against the rest of the audio.

At the moment speakOne runs open_jtalk with the dictionary, the voice and "-ow /dev/stdout", decodes the WAV and trims silence. Nothing limits the level. For some kana the synthesizer's own output goes beyond int16, so the samples we receive already have flat tops. No scaling on our side can recover them, because the clipping happens before the samples reach us. The fix has to begin inside the synthesizer. I'll pass "-g" with a headroom value (kHeadroomDb, defined elsewhere, and it probably needs a look to make sure it is -6) so the voice renders 6 dB quieter and keeps its peaks intact. After that I'll bring the level back up in our own code. A simple fixed +6 dB would clip again on exactly these loud kana, so restoredLevel takes the smaller of 1.9953 and a -1 dBFS ceiling (32767 × 0.891) divided by the measured peak.

Edge cases: with an all-zero buffer I return the input untouched and avoid dividing by zero. Rounding goes through std::lround, and that needs <cmath>. Because the gain is capped so the result stays at or below about 29195, the cast back to int16 can't overflow. Trimming then runs on the restored samples. The tests should do three things. For に, じ and み, check that the peak is no more than 29200 and above 20000, and that fewer than 10 samples sit within 100 of the peak, since flat tops are what clipping leaves behind. Check exact values for a quiet buffer ({1000, -5000, 0} becomes {1995, -9977, 0}). Check that a 20000 peak is limited to 29195. restoredLevel has to be public and static so the tests can call it.